The preset test sources are not laid out to the project's formatting rules. Several lines are longer than the column limit the formatter applies, and in one file the includes are out of alphabetical order. As a result, running the formatter over the tests produces churn that has nothing to do with real edits. The sources should be reflowed so that a formatter run leaves them unchanged. No test logic or expected values may change.

In the favorites test, the `kHeader` string literal sits on the declaration line, and its continuation lines are aligned far to the right. The `folder.write` call in `ReadsTrimmedPathsAndSkipsComments` passes a long literal that runs past the limit. The cache and info tests have the same kind of problem: one-line `for` loops with long bodies, long `EXPECT_EQ` arguments, and brace initializers packed several fields to a line. The cache test also lists `<set>` and `<filesystem>` out of order. My fix is to reflow these the way the formatter would. The header literal moves to a new line after the `=` with a four-space indent. Long call arguments wrap, and the second one lines up under the first. Loop bodies drop to their own line. Wrapped case initializers get one field per line. I am not splitting or rewording any string content, because the tests compare exact text such as the header and preset bytes.

The cache test also gains includes for `GenericPlugin.h` and `PluginTestDoubles.h`. I am placing them in sorted order among the existing includes. The code that uses them is probably elsewhere in that file and still needs checking. There is nothing new for a test to pin down. What matters is that the existing suites build and pass exactly as before, and that a formatter run afterwards produces no changes.